Running a level in-process is all or nothing today: every call starts a fresh game, plays it from frame zero to the end, tears it down and returns the whole trace. The search that looks for good input scripts builds on this, so each candidate move from a node replays every move before it. The search slows down as the scripts grow. I want a level run that can stay alive between calls, be played on a stretch at a time, and take a longer script that agrees with what has been played. The existing one-shot run must keep giving the same results.

Today `LEVEL_RUN::Play` does everything in one function. It saves the working folder, moves into the data folder and resets the random numbers. It hands the script to `PLATFORM::PlayScript`, builds a `DEVICE` on the stack and an `APPLICATION` on the heap, starts the level and loops `frames` times, collecting a `RUN_FRAME` each frame. Then it resets the app, destroys the device and goes back to the old folder. Nothing survives the call, so anyone who wants to try several continuations of the same prefix must pay for the prefix again every time.

The search tool needs to play a node's moves once and then branch. Copying the game's state by hand is not an option, because the tool relies on the game's own code, with no shortcut through a copied state. The plan there is to fork the process after the prefix, which gives each candidate an exact copy for free. For that, this class has to hold the game between calls. So I'll move the device and app into `unique_ptr` members, along with the level, dt, the next frame to play, the standing counter and the folder to return to. I'll split `Play` into a setup step, a step that plays up to an absolute frame, and a teardown. The destructor and the setup step both call the teardown, which must be safe to call twice: it resets the app, destroys the device only if there is one, and restores the folder only if one was saved. The header can then forward-declare `APPLICATION` and `DEVICE`. That is why the destructor has to be defined in this file, where the types are complete. `<memory>` moves to the header as well.

Playing on takes `until` as an absolute frame, not a count. Then two calls in a row behave like one call, and `notBefore` compares against the snapshot's own frame number. The frame counter is bumped before the leave-level and standing checks break out, so the next frame to play is always right. `Standing` lives in the object, so a standing streak carries across calls. The function returns the last frame played and only fills the vector when one is passed, so a forked child can send back a single snapshot. If setup failed and there is no app, it returns a default frame.

One subtle point is that the snapshot is now a single variable reused across iterations rather than a fresh one each frame. `BossHealth` is only written when a boss exists, so I must set it to -1 at the top of each frame. Otherwise a value could carry over. I'm assuming -1 matches what a fresh `RUN_FRAME` had, and that is worth checking in the struct.

Changing scripts mid-run is needed because the child's candidate script is the node's script plus one move. Handing a new script to `PlayScript` presumably starts its cursor from the beginning. So I replay `BeginFrame` for every frame already played, to bring the held keys up to the present without updating the game. This is only valid if the new script agrees with the old one on those frames, which I'll state in the header comment.

`Play` becomes setup, one play-on call with the frame count as `until`, and teardown. It should return exactly what it did before. A test should pin that down by comparing `Play` with setup followed by two play-on calls split at some frame, and with a run that switches to a longer agreeing script partway. Each must give the same frames, positions, score and boss health as a straight run of the full script. It should also check that the working folder is restored after the run ends.